String-table ids in the catalog code are written as bare numbers, with a comment beside each one saying what text it is: 13180 for "%s → %s", 12767 for the preprinted-paper format, and so on. The same numbers also turn up in tests and in other modules, so a renumbered or mistyped id fails silently and shows the wrong text. I want the paper-size, tray and format text lookups in the value-text table to name their strings symbolically from one shared definition of resource ids. Behaviour and the strings shown must not change.

Today the value-text table keeps its string ids as local constexpr uint16_t constants holding literal numbers. The three texts for paper-size code 0 are 14140, 14141 and 14142. The unknown-size text is 13001. The change-format string is 13180, the preprinted format 12767 and the punched format 12771. The "same as job" and "use job setting" tray texts are 13258 and 13302. Only the trailing Japanese comments say what each number means. Nothing ties these numbers to the resource script, and the English-format test repeats some of them by hand (13180, 12767, 12771), so the same id is kept in more than one place.

Other modules are getting the same treatment around this time. Some of them define local IDS_ constants, such as the page-information messages and the caption joiner and separator. Those should all come from one header of resource ids. Here I include that header and bind each local constant to a named id: IDS_PAPER_NO_CHANGE, IDS_PAPER_FIT_TO_IMAGE, IDS_AUTO, IDS_UNKNOWN_SIZE, IDS_PAPER_CHANGE_FORMAT, IDS_PREPRINTED_FORMAT, IDS_PUNCHED_FORMAT, IDS_SAME_AS_JOB and IDS_USE_JOB_SETTING.

I keep the local names, kChangeFormatId and the rest, instead of using the IDS_ names at every call site. That keeps this change to the definitions, so the lookup code below does not change. I keep the comments too, since they still say what text sits behind each name. The constants stay uint16_t. I need to confirm that every IDS_ value fits in 16 bits. If the header defines them as unsigned, the constexpr conversion to uint16_t needs a look under narrowing warnings. Brace-initialising kPaperSizeCode0Ids from the named values is where a narrowing error would appear if a value were out of range.

I do not touch the large kPaperSizeNames table or the tray table kTrayTexts. Their ids, such as 13181 through 15320 and 13107 or 15209, stay numeric. Naming a hundred or so paper sizes one by one adds a lot of churn for little gain. The scalar constants are the ones shared with tests and formats, so they are where a drift is most likely.

The main risk is a wrong mapping in the header, where a name resolves to a different number than the literal it replaces. The resource ids themselves must not change: IDS_PAPER_CHANGE_FORMAT still has to be 13180, IDS_PREPRINTED_FORMAT 12767, IDS_PUNCHED_FORMAT 12771, and likewise 14140–14142, 13001, 13258 and 13302. IDS_AUTO is a generic name. I need to confirm that it resolves to 14141's neighbour 14142 and is not some other "Auto" string elsewhere in the table.

On testing, the English-format test now builds its list from the numbered-names definition plus the named format ids. It should still check that the English change, preprinted and punched formats take the same conversions as the Japanese ones. I also want a test that fixes the numeric values of the new names, or that compares value texts for a paper change, a preprinted size, a punched size and the job tray against the texts they gave before. That would catch a bad mapping in the header.